The phantom generator writes its 94 slice files straight into the output folder, one by one. If a write fails partway, the user is left with a half-written folder, and with --force an existing folder is overwritten file by file. Anything else in that folder stays behind next to the new slices. The DICOM importer already handles its output folder more carefully and its rules are stricter. The phantom output should follow the same rules: it is complete or nothing changes, and --force replaces only a folder of slice files. The phantom's bytes must stay exactly as they are.

Today write_phantom does everything itself. It calls lstat on the folder. If the folder exists without force it refuses, and with force it stats through to check that the target is a directory. If the folder does not exist it runs mkdir. Then, for n from 1 to 94, it generates the slice with make_phantom_slice, packs the words little-endian into a byte buffer, and writes folder/headsq.n with a local write_file. That helper opens with O_NONBLOCK so a FIFO cannot hang it, and it insists on a regular file. The result is that the first failing slice returns an error after earlier slices have already landed in the target. A forced run into a folder that held other files mixes old and new content. None of this matches what the importer does.

The importer already has the careful path. It writes into a temporary folder beside the target, flushes, and renames into place, so an existing folder is replaced only once the new one is complete. That writer is becoming shared and takes a per-slice fill callback instead of one big word vector, and the slice format constants (slice_side, slice_count, slice_words, density_mask) are moving into a common slice format header. The phantom should use that writer rather than keep a second copy of the open, write and encode logic. I could instead build a full 94-slice vector and hand it over, the way the importer does. But the callback lets the phantom fill one slice at a time into the writer's buffer, so it never holds the whole volume. The phantom can't fail per slice, so the callback just calls make_phantom_slice and returns true.

Once the phantom goes through that writer, the local failure and write_file helpers, the cerrno, cstring, vector, fcntl, stat and unistd includes, and the private slices, slice_words and slice_bytes constants all become dead. I'll keep side, but define it as slice_side so the geometry code below stays untouched. I need to check that nothing further down in this file still uses `slices` or the old slice_bytes. Some wording will probably change too: the refusal message for an existing folder now comes from the shared code, and the importer's test expects "use --force to replace it" rather than "overwrite".

The edge cases to keep in mind are these. Slice numbering stays 1-based, which the writer passes straight to make_phantom_slice. The byte order must remain little-endian, low byte first, exactly as the removed loop packed it. Under force, a folder holding a non-slice file is probably refused now, following the importer's new check, where the old phantom code would simply have written around it. Whether a symlinked target folder is still accepted depends on the shared check, and I should confirm that.

Tests should pin down a few things. The phantom files must be byte-identical to what the old writer produced, compared on every slice. A refused or failed run must leave an existing folder's contents untouched. A forced run must replace a folder of slice files completely and refuse one that holds an extra file, with that file left alone.